The source does not match what the project's formatter produces. Lines run past the column limit, and long calls and declarations are wrapped in inconsistent ways. This file's database-opening call in FormShow is one of them. Bring it in line with the formatter so that a format check passes and later diffs show only real changes.

In FormShow the catalog is opened read-only. The call is written as `Database =` on a line by itself, with the `std::make_unique<TSQLiteDatabase>` call and its three arguments on the lines below, indented underneath. The formatter would not lay it out that way. The statement fits with the call starting right after the assignment, and the path, the decimal separator and `TSQLiteDatabase::OpenMode::ReadOnly` aligned under the opening parenthesis. The same kind of drift seems to run through the tests and the search-row helpers too, so probably the whole tree is re-run through the formatter and not just hand-fixed here.

Nothing changes in behaviour. The arguments, their order, the read-only mode and the comment above the call all stay as they are, and so do the progress setup and the catch block. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report no differences afterwards.